The hit-to-card-painted benchmark stalls or misbehaves after some rounds. Winnings left on the felt carry into the next bet, and once the bet grows past the table limit, every deal is refused. Each round should start from a fresh minimum bet so the benchmark keeps dealing.

Right now the setup loop places a bet only when no bet is placed and FeltBet is zero. It does that with a left click on the felt at 230,230, then calls Action(1) to deal. After a winning round, the payout probably stays on the felt. So FeltBet is non-zero, the click is skipped, and the whole amount rides into the next deal. Over many iterations the stake grows until it passes the table's limit. After that every deal is refused, and the while loop never reaches a hand in play.

My fix: when no hand is in play and no bet is placed, I clear any leftover felt bet with a right click on the felt. Then I set CurrentBet to Currency::FromUnits(g.TableMin) and left-click to place it. That pins the stake to the minimum instead of relying on whatever chip value happens to be current. I still need to confirm that a right click actually removes the felt bet, and that the left click uses CurrentBet as the chip amount. A useful check is running many iterations and asserting that a deal always follows.